The rule that letter case means only 'A' to 'Z' against 'a' to 'z', whatever the locale, is written out separately in several places: the wildcard pattern matcher, the key prompt, the command-line parser's header, and the routine that lowers filenames. The copies differ in name and in the types they take. That invites drift, so one place could some day fold a byte another place does not. I want a single shared definition of case folding that every one of these places uses. Matching, prompting, option parsing and filename lowering must behave exactly as they do today.

Right now the pattern matcher has its own file-local `fold` on unsigned char. The prompt code has an int `foldCase` for key codes. The command-line header has a constexpr char `foldCase`. `foldToLowerCase` tests 'A' to 'Z' inline. All four do the same thing, but on different types. I'll put one definition in a small shared header and have each place include it. It will be a function template that works on whatever type it is given, so char, unsigned char and the int key codes from the prompt each come back as their own type. A single fixed-type function would force conversions at every call site. For the prompt's int keys it could also truncate codes above a byte.

The real trap is in the wildcard classes. `addClass` compares folded bytes for ranges with `>=` and `<=`, and the candidate byte `folded` is unsigned char. The old `fold` took unsigned char, so passing `body[0]` from a `const char*` quietly converted it. With a template, passing the plain char would deduce char. Bytes above 0x7F would then be negative and sort below ASCII, so the range test would change meaning. I will cast `body[k]`, `body[0]` and `body[2]` to unsigned char explicitly, as the other pattern call sites already do. In the command-line header the old char `foldCase` goes away in favour of the include. Callers passing char should deduce char and see no change, but any caller passing another type probably deserves a look.

A test should pin down several things. Patterns match case-insensitively for ASCII letters. Bytes 0x80 to 0xFF match only themselves. A class range whose endpoints are high bytes still selects the right bytes in unsigned order. Prompt keys given in upper case are accepted as lower case. Help requests such as "HELP" are still recognised.